The command-line `watch` prints every connection. It takes no notice of the monitor rules that the window keeps in its Monitor.xml. Anyone watching headless, on a server or from a script, cannot hide noise, run a command, or get notified when a rule matches. `watch` should take a rule file in the same format the window writes, given as `--rules FILE`. Connections hidden by an enabled rule should print nothing. Close, Terminate and Command should act. Message should come out as a "message" event that names the rule, gives the text and gives the ports. Disabled rules should do nothing.

Today `watch` takes `--json`, `--services` and `--interval`, and it reports every table change it sees. The window side already has monitor rules. They have a match on local and remote port, protocol and the like, and a set of actions: Hide, Message, Command, Sound and Select. They are read and written through CXmlDatabase in the VistrelAgent/Vistrel/Rule XML layout. The CLI never loads that file, so none of that logic reaches a headless user. The gap is wiring, not matching.

I would rather load the file through the same CXmlDatabase and ConnectionManager rule list than write a second parser for the CLI. That way one file behaves the same in both places, and the round-trip tests on the rule file also cover what the CLI reads. Select and Sound have no meaning without a window, so in `watch` they should be quietly ignored and not reported as errors. Message turns into a JSON "message" event that carries the rule name, the message text with entities decoded, and the lport/rport of the matched entry. The usage text and the command table both need the new flag. I will also have to check how the plain, non-JSON output shows a message.

There are edge cases. A rule with Enabled="FALSE" must never match. The Hide rule here matches on local port, so both the listener and the server side of an accepted connection have that lport and should vanish from the output for the whole run, including the last lines after SIGTERM. The client side has the listener's port as its rport, so a remote-port rule catches it. The Command rule's CommandParams expand placeholders like %REM_PORT% and keep the quoting intact, so `/bin/sh -c "..." PORT` receives the port as `$0`. The command should fire once per match, not on every refresh.

The test I want builds a temp folder with mkdtemp and writes a three-rule Monitor.xml. Rule "quiet" hides the listener's local port. Rule "tell" is TCP-only with that port as remote port, and it combines Message, Command, Sound and Select, with a message that uses escaped angle brackets. Rule "off" is disabled. The test starts `watch --json --interval 100 --rules`, then connects to the listener after a short pause so the connection shows up as new. Then it pumps the output for up to five seconds, looking for a "message" event with rule "tell", text "to <ours>", the client's local port and the listener port as rport.

The test also checks the Command action. The shell script writes its `$0` to a file, and the test polls that file until it is no longer empty and then expects exactly the listener port as text. That confirms the placeholder expansion and the argument passing. After SIGTERM the process must exit within two seconds. Every event collected, the live ones and the final stdout lines, must carry no entry with the hidden lport and nothing attributed to rule "off". Last, the folder is removed.

I also need filesystem, fstream and iterator includes for the file work in the test. Sound and Select are in the rule on purpose, to show that window-only actions do not break or stall `watch`.